The spectral envelope step in the pitch shifter costs more than it needs to. Every shifted frame runs a full inverse transform of the log spectrum and a full forward transform of the liftered cepstrum, and then raises 10 to the power of every bin. Yet the lifter zeroes almost all of the cepstrum, and the shifted frame only uses the envelope over the lower half of the bins. I want this step to be cheaper per frame. The envelope values the shifter uses must stay bit-for-bit the same, and the public envelope computation must still fill every bin.

Today computeEnvelope fills logSpectrum with log10 of each magnitude, using -12 where a magnitude is exactly zero. It inverts that into cepstrum with a full ifft, applies lifter(), transforms the whole cepstrum forward again, and then takes 10 to the power of each real part for all bins. flattenEnvelope calls it for every shifted frame but only reads envelope up to envelopeBins(), which is bins / 2 + 1. It leaves the upper bins with their magnitudes. So most of the forward output is discarded. The lifter keeps the cepstrum only up to the lifter length and zeroes the rest, so the tail of the inverse output is thrown away too.

The transform now offers head variants that produce the same bits as the full transforms. ifftHead computes only the first count samples and leaves the others alone. fftRealHead gives the real parts of the first count bins for a frame that is zero from a given index on. My plan is to move the body into a private overload of computeEnvelope that takes a bin count. It inverts only the first kept = min(quefrencySamples + 1, n) cepstrum samples, lifters, and forward-transforms just the real parts of the requested bins into a new logEnvelope buffer. Then it exponentiates only those bins. The min guards against a lifter length that reaches the frame size. Stale cepstrum samples beyond kept do not matter, because the forward head treats everything from kept on as zero, which is what the lifter would have left there.

Some cheaper fixes suggest themselves, and I am rejecting them. Trimming only the pow loop would leave both transforms at full cost. Using a smaller transform on the truncated cepstrum would change rounding, so the output would no longer match. Keeping the full forward transform and discarding the imaginary parts still pays for the whole butterfly network. The head variants exist so the result stays exact.

The public computeEnvelope(mags) keeps its contract by forwarding with bins, so callers still get every bin. flattenEnvelope passes envelopeBins(). After a shifted frame, the upper half of envelope therefore holds whatever the last full computation left. I need to document that on spectralEnvelope() so nobody reads those bins as current. logEnvelope has to be sized to bins in the constructor, next to envelope. Writing the forward output into it instead of back into logSpectrum means the complex log spectrum is never partly overwritten.

The transform heads already have a test that compares them bit-exactly with the full transforms across sizes, zero tails and counts. At this level, I want a test that runs the shifter's envelope path and checks that the lower envelopeBins() values equal, bit for bit, those of a full computeEnvelope on the same magnitudes. It should also check that the public computeEnvelope still matches the old full-bin result. Shifted output should stay bit-identical, so any existing reference-output tests should pass unchanged.